Unattended installs and uninstalls of this setup program are hard to script. It exits with only 0 or 1, and a refused elevation prompt counts as success. It keeps no record of what it did. Two setups of the same product can run at the same time. In a silent run, an error still pops up a box that waits for a click.

Package managers and deployment tools need:
- the usual installer exit codes: 0 success, 1602 cancelled, 1618 another setup running, 3010 restart needed, 112 disk full, 1603 other failure;
- a log file chosen with /LOG=FILE;
- a /SUPPRESSMSGBOXES switch that, together with /AUTO, keeps every box away.

Today the entry point knows only two exit codes, kExitSuccess and kExitFailure. RunWizard returns failure when the setup's error list is not empty. A silent run with errors builds a text and throws EInstallerInstallError, so wWinMain shows the box and exits with 1. The unelevated process returns the elevated copy's code, but a refused prompt returns success, so a caller cannot tell "done" from "never ran". Nothing is logged anywhere. Nothing stops a second setup of the product from starting while one is at work.

For the codes, I want one place that turns a finished run into a code and another that turns a caught exception into one. That points to a shared exit-code header with a RunExitCode for the setup and a FailureExitCode for an exception. Both need a look to confirm how they tell a user cancel, a restart and a full disk apart. The setup side already seems to record a user cancel in RequestStop and on an Abort answer. The refused prompt becomes ecCancelled. The silent path stops throwing: it shows the collected errors only when boxes are allowed, then returns RunExitCode like the wizard does.

Suppressing boxes has to work before the setup object exists, because the top-level ShowError in wWinMain is reached even when construction fails. So I compute gNoMessageBoxes straight from the command line, and only when both AUTO and SUPPRESSMSGBOXES are present. This matches the setup, which includes NoMessageBoxes only under Auto. With the flag set, ShowError only logs, and a box-free run leaves its errors to the log and the exit code.

The log opens from /LOG= inside the CatchAll, so a bare /LOG or an unwritable file is reported like any other start-up failure. One catch: the first process spawns copies, the elevated restart and the uninstaller's copy in TEMP, whose working folder differs. The copies must be given the log explicitly. I prepend /LOG="<LogFileName()>" to their command line. I expect LogFileName to be an absolute path, and that still needs checking. It also needs checking that appending to one file from parent and child, one after the other, is fine.

The run lock has to be taken by the process that actually does the work, and early enough to cover the language question. The installed uninstaller without /PATH only starts its TEMP copy and waits. If it held the lock, its own copy would find it taken, so that case skips the lock. The unelevated first process returns before reaching that point, so only the elevated one locks. The lock is named after the product, with a fixed fallback when the name is empty. It lives in a std::optional so that it is released when Run returns, before the exit code is logged.

Tests should pin down:
- a refused prompt exits 1602;
- a silent run with errors returns a failure code and, with /SUPPRESSMSGBOXES, shows no box;
- /SUPPRESSMSGBOXES without /AUTO still shows boxes;
- a second concurrent run exits 1618;
- /LOG with no file fails with the new message;
- the elevated copy and the TEMP uninstaller append to the same log;
- the log ends with the exit-code line.